Route Info and Short Info windows opened from the map stay open after a Local Search replaces the plan or another problem is opened. They go on showing routes, vehicles and places that no longer exist, and a map click can even refill one with stale data. Every such window should close when its plan or problem is replaced. A stopped run or a file that fails to load should leave them open.

Today MapActions::Windows keeps only a QPointer to the last RouteInfoWindow and the last ShortInfoWindow. Opening a second stop list overwrites the pointer, and the earlier dialog stays open with nothing referring to it. Closing the remembered ones is therefore not enough. I'll keep a vector of QPointer<QDialog> for every route window opened from the map and prune null entries on each insert so it doesn't grow without bound. A new closeRouteWindows() clears routeInfo and shortInfo first. close() only schedules deletion, so the QPointers stay non-null until the deferred delete runs, and a map click in between would otherwise refill a window that is closing. It then swaps the list out before closing, so anything triggered by the closes can't disturb the iteration.

The callers are CTamsoView::clearPlan, which runs when a problem is replaced, and applyOutcome, right where a finished Local Search installs its new solution. A failed load returns before clearPlan, and a stopped run is left as it is today, so neither closes windows. The view needs a mapActions() accessor for tests. The test should open two stop lists and a short info, then check each case. A stop and a missing file leave all three visible after deferred deletes are processed. A new Local Search or a new problem removes all three, and both last-window getters return nullptr.